Today the enumerator hands each pass (all graphs with a given component count) to the printer in one PrintSomeGraph call. For types with very large passes, the whole pass must sit in memory before anything is printed. Passes should be delivered in bounded-size chunks to keep memory use down, with output bytes identical to today's.

The documented contract says PrintSomeGraph is called exactly once per pass, in ascending K starting at K = 1. The map may be empty, and the map and its graphs are freed as soon as the call returns. That forces the enumerator to collect an entire pass, grouped by codimension, before printing. For big passes that is the main memory cost. I want the enumerator to flush every so often, with a batch limit of 4096 graphs by default. A small pass then still arrives in one call, possibly empty, and a larger pass arrives in several consecutive calls in printing order: by codimension, then in the order found. Graph storage can then be reused rather than freed.

Rather than give printers a separate end-of-pass hook, I require them to produce the same bytes however a pass is split. I believe the current printers already work that way, writing graph by graph and keeping table state across calls. I still need to check each one for per-call headers or numbering that resets. Tests should check that a run with a tiny batch size produces byte-identical output to a run with a batch large enough to hold the whole pass, and that an empty first pass still gets its single call.